The client search dialog only works when its owner is the estimate editor: it casts the owner and calls the editor's data-insert call-back. The estimate editor is being reworked and that call-back is going away. The dialog should simply report which client row the user chose, so any caller can read the choice after the dialog closes and fill in its own fields.

Right now `SetFormMode` takes the calling widget and keeps it in `m_frmTemp`. `ChoiceValue` ignores rows outside 1..`MaxRows()`. For any other row it casts `m_frmTemp` to `FrmMain_Sub`, checks that the object name is "FrmMain_Sub", and passes the six column texts to `InsertData` before calling `accept()`. That ties this dialog to the editor's header. The editor is dropping both `InsertData` and the widget parameter of its own `SetFormMode`, so this call can no longer compile. I could replace the call-back with a signal. But the dialog runs modally and finishes with `accept()`, so storing the chosen row as a plain value is simpler: the caller checks that `exec()` returned Accepted and then reads the choice. I'll fill a small record in the same column order as before (print name, tel, fax, name, user name, user HP) and include the estimate records header in place of the editor headers.

A few related changes are needed. The dialog's header drops `m_frmTemp` and gains the stored choice and an accessor, probably an optional so that "nothing chosen" is explicit. An out-of-range row still returns without accepting and leaves the choice empty. Every caller of the old two-argument `SetFormMode` needs updating. The editor's recipient lookup probably has to read the choice after `exec()` and copy the fields itself. A test should pin two things: picking a row fills the editor's recipient fields with those six columns, and cancelling leaves the fields untouched.